The parameter named `spec` is overloaded. It is used for a "HOST:PORT" socket address in the networking helpers and for a background description in `Background::Parse`. Readers can't tell what a function expects from its signature. Each parameter should say what it holds, and behaviour should stay unchanged.

In the networking header, `SplitHostPort` and `ListenTcp` take a `const std::string& spec`. It is really an address string: an optional host, possibly bracketed, then a colon and a port of at most five digits. `Background::Parse` also takes a `spec`, but there it is free text: "black", "checker", "none", or a PNG file name. The same word covering two unrelated things makes the declarations read vaguely. So I rename the parameter to `address` in the two socket functions and to `text` in `Background::Parse`, in both the declarations and the definitions. Every use in the bodies changes to match, including the error strings built from the parameter.

This is purely a rename. The parsing, the bounds checks, and the error message text stay the same apart from the variable they interpolate. `ListenUnix` already uses `path` and needs nothing. Other callers pass arguments by position, so they probably need no edits, though a quick grep for stray doc comments mentioning "spec" is worthwhile. The existing tests should pass untouched. A test that pins down the parse results and error messages would confirm nothing shifted.